The shared failure codes (checksum failure, no data from the converter, transfer to the converter failed, converter open failed, too many errors) are redefined by hand in each operation source, and the same code 22 goes by different names in different places. Module operation even compares against a bare 23. These should be defined once so the numbers and names cannot drift apart.

Today the preset operation file keeps its own anonymous-namespace constants: converterOpenFailed is 24, checksumFailed is 21, and transferFromConverterFailed is 22. The configuration, EEPROM and firmware files repeat some of these, and in the EEPROM and firmware files 22 is called noDataFromConverter. writePresets passes transferFromConverterFailed as the code for a module that goes silent after "WRITE". That is the same 22, and it means "no data came back from the converter". runModuleOperation checks resultCode == 23 with no name at all.

I'll move the five shared error codes into ResultMessages.h as inline constexpr values, since that header already deals with result messages. Each file keeps its own success codes, such as eepromRead or firmwareWritten, and keeps unselected here because it is not a result code. writePresets will use noDataFromConverter, which keeps the value at 22. Every local copy has to go, or name lookup inside the anonymous namespace would shadow or clash with the shared constant, so all four operation files change together. Tests should pin down that a silent write still yields 22, and that writeUnconfirmed is still set only for code 23.